A database created by an earlier release is not fully brought up to date. The counting service only adds the two collector tables it knew about at first. Anything added later is missing on an older database: the shared login-failure table, and on PostgreSQL the deferred stock-mirroring functions. The inventory code guesses whether those functions exist by probing for them.

The schema should carry a version. An older database without one should be recognised by what it contains and upgraded in place, both when the service starts and through `arvio-db schema`. An up-to-date database should be left untouched.

Today the service's startup calls Esquema::CriarTabelasColetor, which only ensures tbColetorSessao and tbColetorEnvio. Elsewhere, adiarEspelhoDoEstoque asks the server with to_regprocedure whether fn_estoque_espelhar_inventario exists before it uses deferred mirroring. Each new piece of schema has its own ad hoc check, or none at all. A database from before the shared login-failure table simply lacks tbColetorFalhaLogin. I want one number that says what a database has, and one routine that raises it to the current level.

The plan is to record the version in a table (tbVersaoEsquema) and read it through VersaoEsquema::Ler. Esquema::Versao falls back to inference when the record is missing: no collector tables means Inicial; collector tables but no deferred-mirror functions means Coletor; those functions but no tbColetorFalhaLogin means EspelhoAdiado; everything present means Atual. Esquema::Atualizar then applies each missing step, writes the record, and returns whether it changed anything. The service and the arvio-db schema command both call it. adiarEspelhoDoEstoque can compare the recorded version with EspelhoAdiado instead of probing for a function. I prefer this to adding more per-object probes. It gives one place to extend when the next step arrives, and one cheap read wherever a feature depends on the level.

There are edge cases to keep in mind. A current database that merely lacks the record should still read as Atual. Updating it should still return true, because writing the record is a change. A second Atualizar must return false, so every step has to be idempotent, and no step should add triggers twice. The function checks exist only on PostgreSQL. On SQLite, the rows that drop functions have nothing to test, so they are skipped.

The test should simulate each older state by dropping objects from a fresh schema: nothing dropped, only the record dropped, the collector tables, the login-failure table, and the two mirroring functions. For each state I check that Esquema::Versao reports the expected level and that Atualizar reports a change exactly when something was removed or the level was below Atual. After the update, Ler must give Atual and a second Atualizar must do nothing. The recreated tables tbColetorEnvio and tbColetorFalhaLogin must be empty.

On the server, the test should also confirm that the mirroring function exists again and that exactly three triggers named tr_estoque_% exist. That catches both missing and duplicated triggers. Finally, it inserts a Tipo, an Endereco and a stock row of quantity 7 into ESTOQUE and expects tbEstoqueProducao to sum to 7, which shows that the stock rule still mirrors after an in-place upgrade.

Elsewhere, the service's log message on upgrade should change and the arvio-db usage text should mention in-place upgrades. Any other code that probes for objects to decide a feature should probably move to reading the version as well, which still needs a look.